The view module's loose globals, such as the view-mode word block that holds the pending mode, are being gathered into a single view process state object, along with similar moves elsewhere. The MFD page tests still reach the old free-standing globals, so they no longer build. They need to follow the new home so the suite compiles and keeps checking MFD behaviour.

The MFD page fixture clears the pending view-mode request in its setup through the free-standing view_Words. The panel-key test does the same: it clears pending, presses MFD_BUTTON_DOWN with code 45, and expects pending to stay null while the key is only held. Now that view_Words lives inside view_Process, as the other test files show with view_Process.view_Words, view_Process.view_ModeTable and view_Process.view_LookYaw, those bare references no longer name anything. I'll qualify them as view_Process.view_Words.pending in the setup and in both places in the test.

I'm not adding a compatibility alias or reference for the old name. Other tests already write the qualified path, so this file should match them. The assertions stay the same: the same codes must be taken while held down, and the others must not be taken on press. That way the test still pins down that a held key makes no pending mode request. I'll also check whether this file needs an extra include to see view_Process, and probably grep for any remaining bare view_ globals across the tests.